A port lock or open left behind by a session that has ended can be wrongly treated as belonging to a new session. A session created right after another one goes away may inherit the old session's locks. It can then pass LOCKPORT and UNLOCKPORT checks it should fail. A port held by a departed session must stay held against every later session until an administrator frees it.

Right now TPort records its opener and locker as raw const TSession pointers. TSession compares them against this in LockPort, UnlockPort and ReleaseCurrentPort. A session that disconnects without releasing a lock leaves that pointer dangling. When the next session is allocated, it can easily land at the same address. Its this then equals the stale locker, so LockPort passes and UnlockPort clears someone else's lock. Identity by address only holds while the object is alive, and a port entry outlives the session. So I'll record sessions by their int32_t id instead. I'm assuming ids are unique over the server's life, which I should confirm in TSessions. I'll add a zero sentinel for "nobody" to replace nullptr. Ids must then never be zero, which probably holds, but it needs a look.

The forward declaration of TSession goes away, and I need <cstdint>. Every caller moves to id_ and the sentinel. That means TSession, plus UnlockAll and UnlockOne in TPorts. The test should drive TSessions directly. It creates session 1, locks port 3, destroys it and creates session 2. Then it checks that LockPort fails with -18 and that UnlockPort throws.